The board geometry is written down several times over. Drawing code works out cell corners and the board's lower edge from origin and cell size in place. The hit test for presses carries its own private copies of 45, 405 and 40. Neighbour checks hard-code 9, 10 and 8. If any of these drift apart, a press can select a different cell than the one drawn. The geometry should have one definition that both drawing and input follow.

Right now the drawing file works out the cell corner inline in CellCorner as kBoardOrigin plus kCellPixels times ColumnOf or RowOf. ComposeBoard and DrawGrid each rebuild the far edge as kBoardOrigin + kBoardSide * kCellPixels. The press handler's CellAtPoint has its own local kLow/kHigh/kCell numbers. Its kHigh of 405 happens to equal 45 + 9*40, but nothing ties the two together. I'm moving kBoardOrigin and kCellPixels out of the picture header into the core board header next to RowOf/ColumnOf/CellAt. There I'm adding a named end-of-cells constant, CellLeft/CellTop for cell-to-pixel, and CellAtPoint for pixel-to-cell. That way both directions share the same definitions. The drawing code then just calls those.

I'd rather do this than have the drawing side import the press code's numbers, because the core header is what both sides already depend on. The bounds must stay exactly as they are: exclusive on both sides, so x or y equal to 45 or to the end value gives nullopt, and 404 maps into the last column. The frame memcpy math in ComposeBoard and the grid's last line at end minus 1 should come out the same. While I'm at it, the neighbour offsets become kBoardSide-derived, with named first/last-column tests. A test should pin CellAtPoint at 45, 46, 404 and 405 on both axes. It should also check that CellAtPoint(CellLeft(c)+1, CellTop(c)+1) returns c for every cell.